VxURLSession and VxURLSessionTask are not exported from the shared library. When the platform code is built as a DLL or with hidden visibility, clients cannot link against these classes. They should be visible the same way the other public platform types are.

Right now VxURLSessionTask and VxURLSession are plain class declarations with no visibility annotation. Under hidden-by-default visibility, or on Windows without dllexport/dllimport, their out-of-line members, such as the methods behind the pimpl impl_, are probably not exported, so code outside the library fails to link. The project already has DA_EXPORT in platform/VxExport.h. The diagnostics availability protocol header is getting the same treatment on its class and on its free interface function, so I follow that pattern. I include VxExport.h and mark both classes DA_EXPORT rather than adding a linker export list or exporting individual members.

I still need to check whether the types this header uses, VxURLRequest and the VxData, VxURLResponse and VxError pointer types, are already exported. If they are not, they need the same annotation. A test should link a small client outside the library that creates a session and a task and calls their methods, built with hidden default visibility.